Naming in the lowercasing and scoring code is inconsistent. The piecewise search splits a text into "pieces", but the function that finds where a text may be cut, its helper namespace and its tests all call them "chunks". The case_data tables and bit constants also use snake_case names, unlike the k-prefixed constant style used elsewhere. This makes the code harder to read and search. I want one vocabulary ("piece") and one constant style throughout, with no change in behaviour.

The boundary header exposes `next_chunk_boundary(text, from, limit)` and a `chunk_boundary_detail::cut_properties` helper. The helper treats capital sigma as case-ignorable and otherwise returns `case_data::properties_of`. The only caller I know of is the piecewise hit-ratio search, and its comments already talk about pieces while its constant is `kChunkBytes`. Two words for one concept makes readers wonder whether a chunk and a piece differ, and they don't. I'm renaming the function to `next_piece_boundary`, the namespace to `piece_boundary_detail`, and the contract comment to match. In the search I'm renaming `kChunkBytes` to `kPieceBytes`, and the test suite goes from `ChunkBoundary` to `PieceBoundary`. Renaming the comments to say "chunk" instead would be the smaller edit, but "piece" is the word the search's prose is written in, so I'm moving the code toward it.

At the same time I'm bringing the case_data constants and tables into k-style. `case_ignorable_bit` becomes `kCaseIgnorableBit`, `cased_bit` becomes `kCasedBit`, `block_shift` becomes `kBlockShift`, and the lowercase, property and two-byte tables get matching names. Their definitions live in a separate data file, which must be regenerated or edited in the same change or the link fails. Every user then needs updating: `properties_of`, the boundary function, `sigma_ends_word`, `is_cased`, `is_case_ignorable`, `simple_lowercase` and `two_byte_lowercase_at`. I'll grep for the old names, including any generator script.

Nothing semantic changes. The cut rule, the stop computation and the sigma special case stay the same. The existing parameterized cases and the randomized lowercasing-invariance test are enough once renamed. If they compile and pass unchanged in substance, the rename is complete.